Every component creator currently takes its own load reference on its module. Getting that reference makes the loader search all loaded modules, so creating many objects from one module pays that lookup each time. I want creators of a module that is already kept loaded by live creators to skip that cost. The module must still stay mapped while any creator lives.

Right now each CComponentCreator keeps a kdp::ModuleHandle ownLoad_ filled by GetModuleHandleExA(0, ...). That is one loader reference per creator, and each one costs a search of the loaded modules. The reference is needed, because whichever creator the unload rules pick may free the library's load while another creator's holder is still running module code. But nothing requires the reference to be per creator. One reference shared by all live creators, with a count of them, keeps the same guarantee. I'll keep that per HMODULE under LoadedModuleMutex(), which already serializes creator construction and destruction.

A creator first checks with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT whether the module is already held. If it is, the creator joins without taking a new reference. That is sound because the other holders only end under the same lock. Otherwise its own load becomes the shared one. The last creator to go calls FreeLibrary. The entry is reset rather than erased, so modules used without a session don't allocate on every use. The cached exports (GetClassObject, CanUnloadNow, DllCanUnloadNow) are valid only while the hold lives, so they are cleared with it. A lookup that fails is not cached, so GetLastError stays meaningful. The map must be destroyed after the shared sessions. Tests should pin down two things. The module stays mapped until the last creator dies, and a failed create doesn't leave a count behind.